The fuzz target for the ZIP-based document readers (.docx, .odt, .epub) only feeds them content. It never gives a file name. That leaves the newly supported flat OpenDocument text (.fodt), which is recognised partly by its name, untested against hostile input. The target also checks little beyond how the text ends. I want it to reach the flat OpenDocument reader through a file named as one. I also want it to check that a document's text holds only the characters a reader would see. Malformed input should still fail only with a DocumentError that gives a reason.

Today the target picks a mode from the first byte modulo 4. Mode 0 is the whole input read as a container. The other modes wrap the rest as one XML part in a well-formed .docx, .odt or EPUB. Everything then goes through DecodeOpenedBytes(bytes). Recognition now goes through DetectDocumentKind(bytes, fileName), and a flat .fodt is picked out with the help of its name. Because the target passes no name, the FlatOdt path is probably never reached from here, whatever bytes arrive.

I'll add a fifth mode: the byte modulo 5, with case 4 handing the rest over as-is under the name "document.fodt". Every other case keeps an empty QString name. All cases then call DecodeOpenedBytes(bytes, {}, name). This follows how ReadOpenedFile passes the path and how the command-line input passes its name. I prefer this to a separate fuzz target because the flat reader shares the XML handling these runs already exercise. It also keeps the checks in one place. One point needs a look: a .fodt name on bytes that are really a ZIP or a PDF. DetectDocumentKind may let the content win. Either outcome is fine for the checks.

The new check is that HoldsOnlyReadCharacters(content.text) holds whenever the input is a document. That helper probably lives in the fuzz support code and still needs checking or writing. A text file is decoded unchanged by DecodeTextFile, so it may keep any character, and the check has to exempt it. I'll make a small IsDocument(bytes, name) that asks DetectDocumentKind whether the input is anything other than PlainText. Detection itself might throw a DocumentError. By the time IsDocument runs, decoding has already succeeded, so a throw there most likely means a document, and I'll treat it as true. That keeps the check strict rather than quietly skipping it. The condition short-circuits, so detection runs a second time only when the characters fail.

The header comment has to change to say the flat reader is covered. It should also state the new promise: a document's text holds only readable characters. The existing checks stay. A cut at NUL, empty text or a trailing line end must still hold, no carriage return may remain, and any DocumentError must carry a reason. A seed for mode 4 with a small valid .fodt would help the fuzzer get past the root element quickly.